The network-check tool sometimes corrupts its heap when it refuses to run and exits within milliseconds of starting, about one start in twenty. At that moment the transfer library may still be loading on a worker thread. Every quick refusal should end cleanly with exit code zero and the launcher box.

Today CNetChk_Startup::Run calls platform::PreloadTransferLibrary(), which starts loading the transfer library on a worker thread and returns at once. When the tool refuses, for example by showing the launcher box, it returns almost immediately. Process exit then runs the library's exit handlers while the worker may still be inside the load, and that is the heap corruption. The fix is to make ending wait for the load to finish.

A scoped object that starts the preload and joins it in its destructor does this on every return path out of Run, including early refusals. A separate "wait" call would have to be placed before each return. So the call site becomes a const local TransferLibraryPreload, and the curl library test, which called PreloadTransferLibrary, needs the same switch. The message queue start that comes before it stays as it is. A single run rarely hits the race, so the test repeats the refusal 40 times. Each run must return 0 and print exactly kLauncherBox on stderr.